The framework's virtual hooks and helpers still use the Win32 BOOL type with TRUE/FALSE. Examples are PreCreateWindow, OnInitDialog, UpdateData and OnNewDocument. Yes/no results in our own C++ interfaces should use plain bool, so overrides read naturally. Win32 BOOL should appear only where Windows itself demands it.

In this file, CView::PreCreateWindow returns BOOL, and CFormView::OnInitialUpdate calls UpdateData(FALSE). Both follow signatures declared in CView and CWnd that take and return BOOL. These are our own virtuals, not Windows callbacks. The BOOL type forces every override and caller to juggle TRUE/FALSE, and UpdateData has to compare with FALSE before building CDataExchange. I am changing the declarations in CWnd, CFrameWnd, CView and CDialog to bool, along with every override, including CMainFrame and CProdleDoc. If any override is missed, its return type will conflict with the base's and the compiler will report it.

The boundary with Windows needs care. DialogProc returns INT_PTR, so the result of OnInitDialog has to be converted back to TRUE/FALSE there. The DL_BEGINDRAG result from BeginDrag needs the same conversion. Calls into the Win32 API, such as LBItemFromPt, keep BOOL arguments. A test should check two things. First, a form view still gets no initial focus, since its OnInitDialog returns false. Second, a bordered view still swaps WS_BORDER for WS_EX_CLIENTEDGE.